Placing a photo on a large canvas, such as a poster, goes wrong in two ways. If the fitted size is above the fixed ceiling for display images, the photo is refused even though it would look fine. Below that ceiling, a small source is blown up into an enlarged copy, which adds no detail and can take gigabytes. A photo should be placeable whenever it is shown at no more than a few canvases' worth of pixels. The image kept in memory should stay bounded and never be larger than the source.

Today placePhoto fits the frame with fittedPhotoSize, refuses the photo when the fitted area exceeds maxDisplayPixels(state.canvasSize), and otherwise filters the source to exactly that size. It then derives the centring offsets, displaySize and scale from the resulting image. maxDisplayPixels is a few canvases' area, clamped between kMinDisplayPixels and kMaxDisplayPixels. On a big canvas the ceiling is what bites: a photo filling a poster frame crosses it and is refused. Under the ceiling, a modest photo is enlarged pixel for pixel into a huge copy. One number serves two jobs, the limit on how large a photo may appear and the limit on how much we hold in memory, and on large canvases those two limits have to differ.

I want to separate them. A new maxShownPixels carries the same canvas-multiple rule with only the floor, and it saturates at the qint64 maximum instead of overflowing. Writing the floor test as !(wanted > min) also sends a NaN or degenerate canvas to the floor. placePhoto rejects only above that limit, so only a sliver of extreme aspect ratios is still refused. The geometry, meaning dx, dy, displaySize and scale, then comes from the fitted size in document pixels, not from whatever image we end up keeping.

The kept image comes from heldDisplaySize. It returns displaySize when that is a reduction within maxPixels. Otherwise it shrinks by the smallest of three factors: the square root of the pixel budget ratio, the width ratio to the source, and the height ratio to the source. That keeps the shape, stays within the budget and never enlarges. The result is truncated so rounding cannot cross a bound, and it is at least 1 on each side. When the result lands within a pixel of the source's size, I return the source's size, so makeDisplayImage can share the source image instead of copying it. An empty display or source size gives an empty size, and a maxPixels below 1 is treated as 1 to avoid a zero under the root. I keep the check for enlargement per side, since a frame can stretch one dimension past the source while shrinking the other. Clamping the stored displaySize instead would move the photo, and an enlarged copy is the very memory problem I am fixing.

A held image smaller than displaySize has to be drawn scaled. In the renderer, turnedPhoto should decline such images, and the enlarged-photo path should be generalised into drawScaledPhoto, which takes whichever image it is given and scales it to displaySize. zoomPhoto needs the same split: it checks the size without a pixel cap and holds the image via heldDisplaySize. It should centre the zoom on the previously shown displaySize rather than on scale, so truncation doesn't make each step creep. The header comments for placePhoto and the two new functions should describe this contract. The band drawing in the renderer probably needs a look too, in case it assumes the image it draws into is the whole canvas.

Tests should pin heldDisplaySize directly. A reduction within budget comes back unchanged. An enlargement returns the source size. A one-pixel-off result snaps to the source. Over-budget reductions keep aspect and stay at or under maxPixels. Empty inputs give empty sizes. For placePhoto, a small source on a large canvas should be accepted, with displaySize equal to the fitted size, displayImage no larger than the source, and the position matching the centring on the fitted size. A photo above maxShownPixels should still be refused and leave the slot untouched. maxShownPixels itself should return the floor for tiny or NaN canvases and saturate for enormous ones.